Counting the sentences of a large text splits it block by block in one thread, so the splitting waits on the counting and the counting waits on the splitting. The split should overlap the counting for faster counts. A process that is one of several counting at once needs a way to turn this off and get the old behaviour back.

Today kept_sentences in text_split.cpp walks the text block by block. For each block it finds the block's end, splits it into tokens and sentences, and then hands those sentences on, all on one thread. Splitting touches nothing of Python's, and the caller keeps the characters unchanged while it holds the text. That means the next block can be split on its own thread while this block's tokens are turned into str objects and counted. That part lives in text_split.cpp. In this header I only need the shared state and the declaration. I am adding a split_ahead flag to NativeState that defaults to true, and declaring split_ahead_function so the module can expose it as _split_ahead.

I am putting the setting in per-module state rather than in a process-global static. That way it sits with the other native state and is reached the same way. It has to be switchable because a process that is one of several counting at once would only oversubscribe the cores with an extra thread.

The setter takes a single object and returns what the setting was before, so a caller can restore it afterwards. Where no thread can be started, the split falls back to running deferred on the calling thread.

Tests should check three things. First, counts come out the same with the setting on and off, including for an empty text. Second, the setter returns the previous value. Third, when a callback raises partway, the split already under way is waited for before the error propagates.